The test setup code sets device option fields one statement per line. This spreads simple fixture data over many lines and makes the test bodies harder to scan. The fixtures should be written more compactly, with no change to the values or to what the tests check.

In this test, the KS record's `other.pip`, `other.switchMode` and `other.frameSync` are each set to 1 on their own line. The GW record's `other.freeze` and `other.blackScreen` are set the same way. Since every field gets the same value, one chained assignment per record says the same thing in less space. Other test files have similar setup. There, fields with different values, like `switchMode` and `fadePeriod`, or `brightness` and `redOffset`, can share one statement joined by the comma operator. Fields with equal values, like `templateId` and `group`, can be chained.

These fields may be bitfields or narrow integers. Chained assignment still gives each one the value 1, because each inner assignment yields the value stored, and that value fits. So no assertion should move: "10101" and "110" still have to hold. The existing tests are the check. They should pass unchanged.